The filtered text box is supposed to let text in only through its character rule, but two routes still get past it. On systems with a selection clipboard, a middle click pastes the primary selection straight into the box without any check. The right-click menu also offers a submenu for inserting Unicode control characters, and that submenu skips the rule as well. Both routes should obey the same rule as typing and ordinary paste: refused text shows the rule's message, and accepted text is mapped and limited to the maximum length.

Right now FilteredPaste always reads QClipboard::Clipboard and sends the text through InsertFiltered. The key handling and the paste action in the context menu are already routed there. A middle-button release, though, reaches QLineEdit::mouseReleaseEvent, and QLineEdit pastes the selection clipboard on its own there, so the rule never sees that text. In contextMenuEvent, the loop only rewires actions whose triggered signal is connected to paste(). The control-character submenu is a QAction carrying a menu(), and its child actions insert characters directly.

I'll split the clipboard read into a PasteFrom(QClipboard::Mode) helper, and FilteredPaste becomes PasteFrom(Clipboard). I'll override mouseReleaseEvent so that when the button is Qt::MiddleButton and clipboard()->supportsSelection() is true, it handles the event itself. Only if the release point lies inside rect() does it deselect, move the cursor to cursorPositionAt at that point (which imitates where the stock widget drops text), and call PasteFrom(Selection). In every middle-button case on such a system it accepts the event and returns without calling the base class, because forwarding it would paste a second, unfiltered copy. Other buttons, and systems without a selection clipboard, fall through to QLineEdit unchanged. For the context menu I'll simply remove any action that has a submenu. Filtering each control character one by one would not be worth it, since the rule should refuse them anyway. I'll also include QMouseEvent here, and the header needs QClipboard, the override and the new private declaration, plus an updated comment that lists the middle button.

Tests should cover several cases. A middle click with refused selection text inserts nothing and shows the message. Accepted selection text lands at the click position, mapped, and within the length limit. A read-only box ignores the paste. A release outside the widget inserts nothing. The context menu no longer holds any submenu, while its paste entry still filters.